The eight-toothed gear is built twice, once for the menu's settings icon and once in the artwork painter. The two copies already differ in tooth width and in whether the outline is simplified. Keep a single gear shape that both use, with each keeping its own tooth width.

Today two `gear` functions build the same path inline. Each makes eight rectangles rotated by 45 degrees about (32, 32) and unites them with a radius-20 body. Each then cuts out a radius-8 hole. The menu icon uses 11-wide teeth and calls `simplified()` on the union. The artwork version uses 10-wide teeth and skips `simplified()`. The duplication is why the two have drifted. I'll move the path construction into the shared icon shapes file beside `drawBolt` and the other helpers. It will take only the tooth width as a parameter and return a `QPainterPath`, so each caller keeps its own pen, brush and colour.

The shared version will always simplify the union before subtracting the hole. This slightly changes the artwork gear. The filled outcome should look the same, but it is worth checking that no seams or overlap artefacts appear. The header needs `QPainterPath` included and a declaration. `ArtworkPainter` has to include the shapes header and qualify the call with `icons::`. A test should pin down that the path is centred on (32, 32), has the hole, and gets wider teeth as `toothWidth` grows.